The AVX2 and AVX-512 vector paths cannot use fused multiply-add, because the code is compiled for AVX2 and AVX-512 only. We want these paths to compute a·b+c and c−a·b with a single rounding. This lets the interpolation keep multi-channel reads, where channels share divisions, bit-for-bit equal to single-channel reads and to the portable path. Machines without FMA must still run correctly.

Right now the avx2 and avx512 namespaces get their lane headers through a target region. Clang sets it with a pushed attribute and GCC with push_options and a target pragma. That region enables avx2, or avx512f, avx512dq and avx2, but not fma. So the _mm512_fmadd_pd and _mm512_fnmadd_pd intrinsics behind the new MulAdd and NegMulAdd lanes need only avx512f, but their 256-bit counterparts will not compile inside the AVX2 region. The probable fix is to add fma to both target strings, for both compilers. That keeps the intrinsics scoped to those namespaces. Raising the whole build's -m flags would instead tie the portable path to FMA hardware.

There is a catch. Some CPUs report AVX2 without FMA, and code compiled for fma would fault on them. So VectorPathSupported must also require __builtin_cpu_supports("fma") before it reports AVX2. AVX-512 already depends on the avx2 flag, so it inherits the check. The AVX2 lane header probably needs matching MulAdd and NegMulAdd using the 256-bit intrinsics, and that still needs a look. A test should read a loud channel and a quiet channel together through every path. Each result should equal a single LagrangeRead bit for bit, including the signs of zero quotients.